When a sysop edits a player record from the editor while that player may be online, the only warning is based on the player's last visit date. It says the player "visited today" and that a node may write over the edit. It never says when the player is actually in the door right now, or on which node. The sysop has to guess whether the edit will be lost.

When the player is in the door now, the message should say so and name the node. The visit-date warning should remain for cases where no live run is known.

Today `VisitNote` takes the record, today's date string and a phrase describing what the run would undo. It returns an empty string unless `LastVisitDate` matches today, padded to `kDateWidth` with `game::FixedText`. Otherwise it returns the "visited today" sentence. Rename, set-hands and remove all call it with `c.today`. The only clue available is the date, so a player who is on-line right now gets the same vague wording as one who left hours ago.

I'll have `VisitNote` take the whole `EditContext` rather than adding another parameter. Each call site already has `c`, so the three callers only change to pass `c`. The context gains an optional `nodeOf` lookup that maps a stored name to a node number. It defaults to null so existing constructions and tests keep compiling.

When the lookup is present and returns a node, I'll say "in the door now on node N: that run …". That check goes first and takes precedence over the date check, so the visit-today line is not printed as well. If there is no lookup or no match, the old date logic applies unchanged. The editor's `Context()` supplies a lookup over the live node statuses of the working directory, comparing names with `game::NameKey`.

The lookup has to run before the edit mutates the record. For rename, `note` is already computed before `p.Name` is overwritten, so the old stored name is the one looked up. That ordering matters, because a live run holds the old name. Removal already passes the removed record's copy, so its name is intact.

A test should set up a player who visited today with a lookup that reports node 3. After a rename, the message should contain the node wording with "writes the old name back". It should not contain "visited today".